Streaming large worksheets is slower than it should be. Cells in the usual writer form are already read straight from the bytes, but every row start and end tag still goes through the general XML reader, and the short byte comparisons in the cell path cost more than they should. I want plain rows, such as `<row r="5" ht="22.8" customHeight="1">`, read as quickly as plain cells. Row numbers, heights, hidden flags and row styles must come out exactly as the tree reader gives them. Any unusual or malformed row must still be handled, or rejected, as it is today.

Today `read()` pulls events from `x_.next()`. On a start tag whose local name is "row" it calls `row()`, which finds each attribute with `find_attribute` and `first`, fills a `RowAttributes`, applies it and then loops over the cells. Plain cells already skip the event reader: the cell path checks the bytes of `x_.ahead()` against a strict form and consumes them with `skip_ahead`. The rows around those cells still go the slow way. Each row start is tokenised and searched attribute by attribute, and each `</row>` is a full `next()` call. The cell path also compares with `b.substr(i).starts_with(...)`, and each of those is a library call into memcmp for a few bytes. By my reckoning that alone is about a sixth of the time spent reading a sheet.

I'll split `row()` into `row_attributes()`, which keeps the current attribute reading, and `row_cells(a)`, which applies the attributes and reads the cells. That lets a fast path feed the same cell loop. The fast path, `plain_row`, accepts only "<row", then attributes each preceded by exactly one space, names in a narrow ASCII set, `="`, a value of plain bytes (probably the same `plain_value_byte` test the cell path uses), a closing quote, and finally '>'. Anything else returns false before anything is consumed, and the normal reader takes over. That covers single quotes, doubled spaces, tabs, entity references, a space before '>', a self-closing `/>`, missing separators and names starting with a digit. I prefer this to speeding up `find_attribute` in general, because a strict whitelist is easy to show equal to the tree reader. A general change would have to be equal for every input.

The attribute semantics have to match exactly. Names are matched by local name after the last ':', and the first occurrence of a local name wins, as `find_attribute` gives it. So in `r="11" x:r="12"` the row is 11, and in `hidden="1" x:hidden="0"` the row is hidden. A name written twice in full is not well-formed, so I return false and let the reader report the error. Flags accept "1", "true" and "on". The style is read only when customFormat is set, and then defaults to 0, just as `row_attributes()` does. I parse `ht` with the same `parse_number`, so a value like "x" behaves as before. I keep the seen-names list in a member vector so no row allocates.

The stream itself needs two helpers. `enter_ahead(n, name)` consumes the checked tag and pushes the name onto the open-element stack, leaving the stream as `next()` would. The name is a view into the buffer, `b.substr(1, 3)`. `leave_ahead("row")` consumes a literal `</row>` only when "row" is the innermost open element and no end is pending. `row_cells` calls it before `next()`. It checks the byte after the name is '>', so `</rows>` falls through to `next()`, which still reports the mismatch.

Separately, I'll add `bytes_at(b, at, s)`, a bounds-checked byte loop, and use it for every prefix test in the cell path and the new row path. It behaves like `substr(at).starts_with(s)` for all `at` up to `b.size()`, without the call.

Tests should run hand-written rows through both readers and require the same result. These include the writer form with a long `ht`, a prefixed `x14ac:dyDescent` next to `customFormat` and `s`, `customFormat="true"`, a repeated `r`, prefixed duplicates, single quotes, a double space, an entity in `ht`, a tab, a non-numeric `ht`, and a space before '>'. Malformed parts must still go to the tree: a missing space between attributes, a name starting with a digit, and a `</rows>` end tag.